zil-makedb trusts that every source it is given is an ordinary file. When one of the CSV sources is a FIFO, a link to one, a link to an endless device such as /dev/zero, a directory, or simply an enormous file, the tool can block waiting for a writer, read forever, or run out of memory, instead of failing with a clear message. Any such source should be refused quickly with an error that names the file and its kind, and nothing should be written. A source that is a symlink to a real file must still work. Separately, rebuilding into an existing directory should remove only index files this program itself made, and leave every other file alone, even one whose name looks like an index file.

Today the loader opens each source with a QFile, calls readAll, and reports "cannot read" with the QFile error string. That works for a regular file but has no guard against anything else. Opening a FIFO waits for a writer, so the run hangs. A link to /dev/zero reads forever. A file with no upper bound is pulled into memory whole. The test side has no coverage for any of this, so I want a data-driven test that builds each bad kind of source in place of links.csv and checks that the tool gives up with a useful error.

The reading itself is moving into a bounded helper, readSourceFile, next to the CSV parser. It uses stat before open, because the open call is exactly what blocks on a FIFO or can act on a device. It then opens with O_NONBLOCK and O_NOCTTY and calls fstat on the open descriptor, so the file actually opened makes the final decision even if the name was pointed elsewhere in between. It reads with a buffer capped at one byte over the limit, so a file that grows after fstat is still caught. I could have checked QFileInfo and then kept the QFile read, but that leaves the gap between the check and the open, and it still has no size bound. The load path just forwards the helper's error after "cannot read:", so the messages the test expects come straight from the helper's wording.

The test cases are: a FIFO, where the full prefix "links.csv: cannot read: not a regular file but a FIFO" pins that the file is named; a symlink to a FIFO; a symlink to /dev/zero, reported as a character device; a directory; a sparse file of one GiB plus one byte, reported as "larger than the 1024 MiB a source may hold"; and a dangling link, reported with "No such file". The sparse file takes no disk space and is refused on its size before any read. Each case runs the tool with a 20 second timeout and asserts that it finished, exited with 1, printed "nothing written", and did not create the output. The test then swaps in a symlink to a real CSV and expects MATSUPP.DB to hold one row, so following links to regular files stays supported. That needs mkfifo and symlink, so the test pulls in sys/stat.h and unistd.h.

The second concern is the cleanup of an existing output directory. Until now the test expected removal by name alone: anything shaped like an index file went, including matsupp.x01. Per the new rule, only files carrying the store's index header count as earlier index files. The header is store::indexFileMagicText, so the test includes store/fileformat.h. I split the old stale list. material.px, MATERIAL.XG0, SYNON.xga and supplier.PX get that header plus a table line. The journal and the other-case table names stay stale. matsupp.x01, written with plain "old" content, moves to the kept list, joined by matsupp.px, MATERIAL.XLS and material.xml as near-miss names.

The kept files must survive byte for byte, not merely exist, so I compare each one's content to "old" after a successful run. In the later failure check, material.px is rewritten with the real index header rather than the word "index". Otherwise it would now be kept for the wrong reason, and the test would no longer prove that a failed run leaves genuine index files untouched.

Beyond this file, the table writer now stamps an application id and generation into each table and sets a DELETE journal. The directory handling moves into an output-dir unit that still needs a look to confirm it matches the header-based rule the test now assumes.